The end-to-end Terminal launcher keeps its own private copies of two helpers. One builds a child's environment: this process's variables, minus a few display-related ones, with extras laid over them. The other turns strings into exec-style null-terminated arrays. The shared test-support child-process header now offers the same helpers, so this file should use them instead of keeping a duplicate. The duplicate can drift from the shared one and hide a difference in how child environments are built.

Today Terminal's constructor calls an anonymous-namespace environmentWith. It walks environ and splits each entry at its first '='. It erases DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, lays the extra map over the result, and returns sorted "NAME=value" strings. A local pointers then builds the char* arrays handed to forkpty's child. The shared test-support ChildProcess header now declares environmentWith(extra, removed) and pointers(texts). So the same logic lives in two places, and this file also needs its own extern declaration of environ.

My plan is to include tests/support/ChildProcess.h and delete the local namespace and the extern. Terminal then calls testsupport::environmentWith with the caller's environment, passing the four display variables explicitly as the removed list. It also calls testsupport::pointers for both argv and envp. I'm passing the list instead of baking it into the shared function because other users of the helper probably want a different set. For example, other tests now read XAUTHORITY from the session environment, so it shouldn't be stripped for everyone. The removed list defaults to empty, which keeps those other callers simple.

Things to check: the shared version must apply extras after removal, so an explicitly passed DISPLAY still wins. It must also keep the vectors' storage alive while the pointers are in use. argv and envp stay local to the constructor, as before. The cerrno and stdexcept includes stay. A test should confirm that a child launched through Terminal does not inherit the removed display variables but does receive any extras passed in.